Pasting an image leaves it with no file name, and then Save tries to write to an empty name instead of asking where to put it. Save on an unnamed image should ask for a file as Save As does. After a successful save, the rest of the program should learn the file's name, for example to list it as a recent file.

Today TForm4::Save1Click calls SaveWorkRaster whenever Form1 exists, and SaveWorkRaster writes WorkRaster to CurrentFileName and reports any error. Nothing checks whether that name is empty. Form1's new OpenUnnamedImage clears CurrentFileName after a paste, so Save would hand an empty path to SaveToFile. Save1Click should hand off to SaveAs1Click when the name is empty. That reuses the dialog path, so the folder memory in RunFileDialog probably supplies a sensible starting folder. I won't invent a default name instead, because that would be a guess.

SaveWorkRaster currently returns nothing, so no caller can tell whether the write worked. I'll make it return result.ok. Both Save and Save As then emit FileSaved with the name, and only on success, so a failed write isn't recorded. Anything listening to FileSaved still needs connecting elsewhere. A test should pin down three things: Save on an unnamed image opens the dialog, cancelling it emits nothing, and a failed write emits nothing.